The picking behaviour is tested twice: once by a standalone test of two stacked surfaces, and again by the pixel-point picking test, which already covers the nearer of two overlapping hits winning and a miss away from everything. The tests should be trimmed so each picking rule is checked in one place. The duplicate should go, with no rule left unchecked, including that hidden series are skipped.

The standalone Picking test builds two parallel squares at y 0 and 1 and projects a point near the upper one. It then checks that PickScene returns the upper surface's series and data, that hiding it exposes the lower one, and that a ray at (1, 1) hits nothing. The PixelPoints picking test already checks the nearer of two overlapping points winning and nothing being picked further from a point. What it lacks is the hidden-series case and any mix of surfaces with points. Rather than keep two setups, I drop the surface-only test and extend the point test.

At the shared screen position of points 2 and 3, I add a square surface at y 0.5, beneath them. That pins down that a surface below does not hide the nearer points, so the hit data stays {4, 3, 6}. Then I hide the cloud and expect the same click to resolve to a PickResult of kind Surface. That covers hidden series being passed over and a surface being pickable. The comment above the test should say so. The empty-ray case stays covered by the existing miss check there. Separately, the NiceTicks test carries several overlapping assertions. I keep the (-3, 7, 4) case and the empty result for equal bounds.